Saving a print job as PDF can leave debris and can overwrite what it shouldn't. If the program is killed mid-job, a hidden half-written file is left in the destination folder. A write-protected PDF at the destination is still replaced. The new file is not forced to disk before it takes the old one's place. A queue job's spool file can also outlive an interrupted run. Wanted: a killed, failed or abandoned PDF job leaves no partial or temporary file, and a write-protected destination is left alone. Settings files and exports should get the same whole-or-nothing saving.

Today beginDoc makes a hidden QTemporaryFile named after the destination, with a ".pdf" ending so QPrinter keeps producing PDF, and points the printer at it with setOutputFileName. finishPdf later renames it over the target and newFilePermissions guesses the mode from umask. Because that file has a name, a killed process leaves it behind. A rename needs only write access to the folder, so a read-only destination is replaced anyway. Nothing syncs the data before the rename. The export writer and writeIniFile each repeat their own QSaveFile checks: folder, same-named directory, flush before commit. The PDF path has a third variant.

I want one whole-file writer that all three share. It opens an unnamed temporary file in the destination folder, probably so the kernel drops it on any exit. It refuses a write-protected target, syncs, and renames into place only on success. It also produces the reason text the callers show. QPrinter can only be given a file name, not a device, so the PDF job draws with a QPdfWriter on the writer's device. I keep QPrinter's setResolution because the renderers read device values from it. The QPdfWriter gets the printer's page layout in FullPageMode, so the origin stays at the paper's corner. It also gets the title, creator and PDF version. A new jobDevice() gives the painter the writer for a PDF job and the printer for a queue job. The header only needs forward declarations for WholeFile and RemoveOnInterrupt, and the temp-path member goes away. The queue's spool file stays named, because CUPS needs a path, so I tie it to a removal guard that also runs on interrupt.

Edge cases: a directory with the destination's name, a missing folder, a failed open, and abandonJob discarding the writer and file without touching the target. Tests should pin down each of these. After a failed or abandoned job, the folder holds only what was there before. A read-only PDF survives. A finished PDF has the same page size and origin as before.